When an engine rejects a command during game setup, for example answering "level" with "Error (command not legal)", the match driver waits and then reports it as a hang or crash ("does not answer"). It should instead be recognised as a complaint, scored as a loss with reason "complains", and counted among complaints.

Today waitFor reads lines until one equals the expected reply and drops everything before it. An engine that answers a setup command with "Error ..." or "Illegal move ..." is therefore invisible. We end up on the timeout path, and MatchRunner books that as a hang or a crash depending on whether the process is still running. My fix is to have readUntil hand back the lines it skipped. Any that start with "Illegal move" or "Error" turn into a failure whose message begins "complains: ". I keep the offending line in a complaint_ member that beginGame clears first, so an old complaint cannot carry over into the next game. I expose it read-only through complaint() so the runner can branch on it. The alternative is parsing the error string in the runner, which would be brittle.

One open point is whether readUntil already supports a skipped-lines output parameter, so that still needs a look. In the runner, a complaint bumps totals_.complaints and returns a loss with "complains", and it skips the hang/crash counting and the stop(). The random test player gains a nolevel fault, and the test should pin the exact fault text and "1-0 {Black complains} 0 plies".